Configuring an MSC sub-channel builds a whole convolutional decoder just to check whether the entry's puncturing geometry matches the CIF size. Refused entries should be checked without building any decoder state, while accepting and refusing exactly the same entries as now.

Today MSCServiceConfigure creates a probe CDABCcDecoder, runs InitTrellis(p.Q), then SetPuncturing, only to read srcLen and outBits and compare them with cifSize and p.I. That sets up the trellis, and probably the puncturing state too, for an entry that may then be refused. The lengths depend only on the two puncturing vectors and the block counts. So I'll move the range check and that arithmetic into a static function that builds nothing. SetPuncturing will call it for its own validation, so the two cannot drift apart. The Q check becomes an explicit range, 2 to 4, which I believe is what InitTrellis accepts. I still need to confirm that, or the set of refused entries changes.

The test should compare the static geometry with a real decoder's SetPuncturing over every PI1, a spread of PI2 values and several block counts. It should also cover the refused edge cases: out-of-range indexes, L1 and L2 both zero, a negative count, and a total above 100000.